The sorted numeric sweep can only be driven from the full exact-columns container. The step object keeps a reference to it and, for every step, goes back through it for the value, the repeat count and whether the column holds an infinity. That ties the sweep to one storage type and repeats per-column lookups inside the hottest loop. I want the sweep to need only a matrix view, optional per-row repeat counts and a per-column infinity flag. Split results must stay exactly the same.

Today SortedSteps holds a const reference to ExactColumns. value() reads exact.X, moves() calls exact.repeats_of, and splits_within checks exact.infinite[feature] on every call. Nothing in the sweep needs more than those three pieces. Going through the whole container means the step type cannot be built from any other data source. The feature-level infinity check is also repeated for each step, even though it is fixed for the column.

I will have the step type carry its inputs directly: a MatrixView<double> copied by value, a raw pointer to per-row repeat counts, and a bool for whether this column holds an infinity. numeric_column already has E, so it builds these. It passes a null repeats pointer when E.repeats is empty, and it works out the flag once from E.infinite[at.feature] != 0. moves() then returns repeats[row] when the pointer is set and 1 otherwise. I still need to confirm that repeats_of behaves the same way on empty storage: treating every row as listed once, and indexing by the masked row id. If it does anything more, the null-pointer rule changes how many times a row is counted. I could have kept the reference and only cached the flag, but that would leave the coupling in place.

The right-side accumulation loop in numeric_column still calls E.repeats_of directly. Its counts must agree with what moves() reports, or present and the sweep's moves will drift apart. Tests should compare best splits before and after on data with and without repeats, and on a column holding infinities. That last case matters because splits_within decides whether two listings of one infinite row are separated.